Some stored texts are still written without a length check against their columns. An other-cost entry's operator name, a sales order's delivery method, a product's packing unit and the customer name on a points exchange can be longer than their columns allow. Each should be refused with the same kind of plain message the other texts give: operator and delivery method at 50 characters, packing unit at 50, customer at 100. Nothing should be written when a text is too long. A long value should never be cut off quietly or end up differently from what the user typed.

The stored-texts test drives a table of named writes. Each write builds one record around a text of a given length and returns whatever the store refuses with. The rows of the data table pair a write with a length one past the column and the message expected. Right now that table covers a purchase header, settlement and exchange remarks, the cost name, a user's true name and the password. It has nothing for the cost's operator, the sales header's delivery method (thfs), the product's packing unit (bzdw) or the exchange's customer. In OtherCosts::save, requireFits only checks CostType and remark, and in saveProduct it stops at dw, so kcdw and bzdw are never checked.

The fix belongs in the stores, so that every caller is covered and not just one window. OtherCosts gets UserName added to its requireFits call, and saveProduct gets kcdw and bzdw. The sales store's thfs and the customer check in the points exchange probably need the same treatment, and I still need to look at those two stores.

The new writes reuse the existing fixture's warehouse, customer and product. The sales write is a header-only save with no lines, and its status fields are filled so that only the length can be refused. The product write loads the fixture's product and changes only bzdw. For the cost and the product, save returns no refusal text, so those writes return an empty string. The too-long text probably surfaces as a thrown error, the way the existing cost-name row already works. I'll keep to that pattern rather than add a refusal field to those stores. The test file needs SalesStore included.

The rows pin the exact boundary: 51 characters for the 50-wide columns and 101 for the 100-wide customer column. They also pin the exact wording of each message, so a column that later loses its check fails this test. A length exactly at the limit is still allowed. I'm not adding a row for kcdw, but since it's now checked alongside bzdw, one would cost little if the table wants it.